Building the BM25 index spends much of its time on scattered writes into a few very large arrays: the forward-entry chunks, the array that postings are scattered into by term, and the scratch byte stream used to pack postings. On Linux each random access into these arrays risks a TLB miss and a page fault on ordinary 4 KiB pages. These arrays should be backed by large pages where the system allows it, so that index construction gets faster. They must stay uninitialised, and small builds and other platforms must behave exactly as they do today.

Today the builder holds these buffers in plain `std::unique_ptr<T[]>` made with `new T[n]`. Each forward chunk is one, sized `std::max(kChunk, room)`. In `finish()`, the `Posting` array of `n_postings` pairs is filled through per-term cursors, and this is the scatter the comment about touching one cache line refers to. `pack_postings` writes into a stream of `bound` bytes. The default allocator places all of these on small pages, so the random writes in `finish()` in particular pay for page walks and first-touch faults across the whole array. The term table's slots are the same kind of hash-style structure, and I am moving them to the new large-page vector at the same time.

I am not switching these builder arrays to `platform::large_vector`, even though that is the obvious choice. A vector value-initialises its elements. For the `pack_postings` stream that would touch every page of a buffer sized for the worst case, which defeats the point of the comment saying only the pages written are ever touched. For the chunks and postings it would add a useless zeroing pass. So I use `platform::LargeArray<T>`, which is fixed-size, left uninitialised, goes through `allocate_large`, and exposes `data()`. `consume` frees each chunk as it goes, so `LargeArray` must also provide `reset()` with the same meaning the `unique_ptr` had. Its move constructor matters because `Chunk` is built by aggregate initialisation and pushed into a vector.

Edge cases. Blocks under `kLargePageMinBytes` go to plain `operator new`, so small builds behave as before. `n_postings` or `bound` can be zero, and `allocate(0)` then behaves like `operator new(0)`. `madvise` is only a hint, and its failure, or a non-Linux or generic build, only loses the speedup. The `static_assert` requires `ForwardEntry`, `Posting` and `std::uint8_t` to be trivially default-constructible and destructible. I still need to confirm this for the first two. Freeing must use the same size-based branch that allocation used, and `LargeArray` keeps `n_` for exactly that.

Tests should pin down that a built index is byte-for-byte identical to one built before this work, both on a corpus small enough to stay under the threshold and on one large enough to cross it. They should cover an empty build and the `LVX_PLATFORM_GENERIC` configuration. A direct test of `LargeArray` should check that a large block's pointer is aligned to `kLargePage`, and that a moved-from array is empty and can be reset safely.